The settings code describes a grid column's stored layout with its own type, separate from the type the file grid already uses for reading and setting its columns. The two can drift apart and have to be converted between each other. I want one shared column-layout type and one settings-text format, kept at the engine level, so that the settings file and the grid mean the same thing by a column.

Today TColumnInfo, with ColumnInfoToIniStr and ngTryIniStrToColumnInfo, is declared in the file grid's header, next to the widget. The settings side probably uses its own TColumnLayout so that it does not have to pull in the grid widget. The settings-ini test builds its designed columns as TColumnLayout. These are the five stored columns with Tag 0, plus an internal colFileType that is never stored. Both types hold the same fields: Name, Index, Position, Tag, TagString, Visible and Width. Keeping two types means copying fields back and forth. A second copy of the parsing code is also a risk. I could have the settings code include the grid header instead, but that ties the settings code to a widget. So I move TColumnInfo and its two text functions into engine/Types.h, next to TGridInfo. The grid header keeps only a pointer comment, and the settings code and its test switch to TColumnInfo.

The parsing rules must stay the same. Blanks are removed, a trailing comma adds no piece, and exactly three integers are needed. Only Position, Width and Visible change, and nothing changes when the text is invalid. The SettingsText cases now in the grid tests, such as "4,,1", "4,220,1,0" and "$10,220,1", probably belong with the engine tests. In the settings test, OneBadColumnKeyAmongGoodOnes should still pin down three things: a bad key falls back to the designed Position and Width, an out-of-range position goes to the last place, and the internal column is never applied.